The tone-sequence decoder is only tested with synthetic input today. There is no check against real recordings at 11025 and 22050 Hz, some with added noise, that it reports exactly the expected ZVEI sequences or tone-call events. It also does not check that it stays silent on the FMS and POCSAG paths. I want regression coverage that feeds recorded WAV files through the control end to end. Each recording should produce its known events in order and no spurious ones, so that false triggers or missed calls are caught.

The existing tests in this suite build a TestKontrolle, start the sound path and inspect the collected ereignisse (zvei, tonruf, tonrufA, fms, poc). The stop/start test checks state survival with a single expected tone-call value. Nothing yet drives real recorded audio through the pipeline. I want one table-driven test over several recordings. Two ZVEI files at different rates and noise levels share the same eight five-digit sequences. One 22050 Hz tone-call file has a known list of tone-call codes. Each recording is read via a WAV helper from a test-data directory given by TONWERK_TESTDATA. The sample rate goes to Samplerates, with 1 for 22050 and 0 otherwise, and then the frames are fed in. The WAV reader and the test-data define probably need to be provided or wired into the build, and the WAV files themselves must exist there.

The test should pin down exact ordered equality, not just containment. It covers the ZVEI numbers, all reported on channel 0, and the tone-call list. tonrufA should have the same count as tonruf. fms and poc must be empty. The negatives matter: ZVEI recordings must yield no tone calls, and the tone-call recording no ZVEI. SCOPED_TRACE with the file name keeps failures attributable when one recording breaks.